Very large simulation pictures should be turned down quickly, before any rendering starts, and not only when a side passes the 65500-pixel limit. A design whose single tile needs on the order of a gigabyte should fail fast with a clear error, not grind or exhaust memory.

The SimulateLimits test already checks that a picture taller than 65500 pixels is refused without writing a file. It also builds a "slow" design with Sized(2, 16, 12, …), cpc at 1 and zoom at 100, so each course is about 4100 pixels high. That case is meant to prove the tool refuses a picture that is costly to compute. The refusal now probably also weighs how much memory a tile takes, and with 12 as the third size argument the tile probably stays below that limit, so the case no longer checks what it claims to.

Lowering the threshold in the code just to suit the test would be wrong. Instead I enlarge the design to 24, which probably doubles the tile to about 900 MB, and note that figure in the comment so the intent is clear. The test should still require a refusal with no output file and a prompt return, and its error check needs a look to be sure it matches the memory-based message and not the 65500 one.